The SDL desktop end-to-end test carries its own copies of the demo's banner, the answers for raw-file music, and the full text the sound dialogue prints for them. The tests of other display programs expect the same text word for word, so each copy can drift from the others. Keep a single definition that every such test reads, so that a change to the dialogue is made once.

Right now this test defines BANNER, ANSWERS and SOUND_LINES as file-local strings. ANSWERS is "4\n2\n22050\n1\n": 16-bit stereo, the raw disk writer, 22050 Hz, and then "1" to pick a window. SOUND_LINES holds the whole transcript, from the output-mode menu through the device list and frequency prompt to the "Using Disk writer" line. Only the final "1" is specific to this program. The rest is what any display build prints before it asks its own question, so it belongs in a shared support header. I'd also split the output-mode menu into its own string there, because it is probably shared by answer sets other than raw music.

I want this file to keep its local names so the test bodies stay untouched. BANNER and SOUND_LINES become const references to the shared strings, which avoids a second copy. ANSWERS has to be a new string, the shared raw-music answers plus "1\n", because it is a concatenation. Since these are namespace-scope statics that read other namespace-scope objects, I'll define the shared ones as inline consts in a header included here, so they are initialised before this file's statics in the same translation unit. The bytes must match exactly, including the \xA0 in "NO\xA0music" and the trailing space in the banner. A test that still passes with unchanged expectations proves nothing drifted. The other display tests should probably move to the header too, but that still needs a look.